On the Info page the editing buttons do nothing. "Add Rom", "Save Modify", "Delete Game", "Add New Producer" and the reset of the play count are inert, and clicking the rom file does not offer another file. The shown record also lacks its marks: the strike-through line for a game stored as not playable, the rating stars, and the favourite picture for a top rating. When the game table cannot be opened or positioned, the failure passes silently. The page should edit, save and delete games and add producers. A store the database refuses should be reported without losing what the user typed.

Right now connectRecordPage is empty, so none of the Info page buttons is wired to anything. positionOnCurrentGame calls open, findFirst and edit on DatGames and ignores every result. A failed open or a failed edit leaves the page showing stale or empty controls with no hint of why. ShowGameRecord moves the data source and refreshes snapshots and settings. It never looks at Playable or Rating, so Line2, the ImgStar2 pictures and ImgFavorites2 never reflect the record.

For positioning, I want to tell a real error apart from a name that simply matches nothing. A miss should leave the source on whatever row it stands on. So I only report when findFirst fails and lastError is non-empty. I call edit only when the source is not empty. Errors go through a small helper that records them and also writes them into Text7, so the user sees them on the page.

The displayed marks need careful reading of loosely typed columns. A Null Playable must not count as "no", because an empty field is not a refusal. Otherwise a number compares against zero, and any other text counts as "no" only if it is "false", ignoring case. Rating is parsed as an integer. Empty, non-numeric, or outside 0..5 shows no stars, and exactly 5 also shows the favourite picture. Keeping these as free helpers in an anonymous namespace keeps them testable in spirit and out of the class.

For the commands, "Add Rom" adds a new row and fills Label15 with today's date as dd, MM, yyyy. The separator is the first character of the system short date format that is not a letter, digit, space or quote, and '/' if there is none. It then selects the first emulator if any and opens the chooser with purpose 10. When the Amiga system is active, which I detect from status bar panel 1 reading "Amiga", it clears TxtRom and asks for a config file instead. The steps carry on whatever fails, since the row is only stored by a save or a play.

"Save Modify" and "Delete Game" refill the game list only on success. On failure they show a critical message naming the game and the database error and leave the controls as typed. Delete asks for confirmation first.

"Add New Producer" points DatLudora at the ludora.mdb under the root's pack folder with the publisher query, then adds and stores the typed text. On any failure it cancels the pending update before reporting. I capture lastError before the cancel so the cancel cannot overwrite it. On success I refill CmbProducer and select the producer by exact, case-sensitive text. I also put the typed text back, because the game's producer itself is stored with the record. The reset button sets TxtTimes to "0", and a click on TxtRom opens the chooser with purpose 100, its caption naming the shown game.

Tests should pin down several things. Rating edge cases: Null, "abc", 6, -1 and 5. Playable: Null versus 0 versus "False". Positioning on a missing name keeps the current row without an error. A refused save keeps the typed values and shows a message. Cancelling the delete leaves the row. The producer list is refilled in sorted order with the new entry selected.